The app-parts tests have grown repetitive. Main-window placement is checked twice: once against a fixed table of four screen sizes and again in a loop that only tries square screens and only looks at width and x. The converter-filling test fills the same job twice and spreads related checks over many separate comparisons. I want these tests shorter and easier to read, without losing coverage. The placement check should also cover non-square screens and the full rectangle, including y and height. The converter checks should keep pinning the same field values.

Today `placesTheWindowOnTheKnownScreens` is a data-driven test with four rows: 1024x768, 800x600, 640x480 and 1920x1080. Each row has a hand-computed rectangle. Next to it, `placementIsEightyFivePercentRoundedDownCentred` loops side from 0 to 5000. It calls `MainWindowPlacement(side, side)` and compares only `p.width` and `p.x` against integer arithmetic. The table adds four spot checks of numbers that anyone reading it must trust were worked out correctly. The loop checks the rounding rule exactly, but it never gives the function different width and height. So a mix-up between the two axes, or a wrong y or height, would pass it.

I plan to fold both into one loop. For each w from 0 to 5000, I derive a height of w * 3 / 4 + 1, which is deliberately unequal to w for every w except 1 to 4. I compute the expected width and height as side * 85 / 100 in integers and centre each one with (side - size) / 2. Then I compare the whole `QRect` against that expectation. The comment about binary floating point landing one pixel low moves up to sit above the test, because it explains the reason for the integer reference. The resulting heights do not line up with the old table. At w = 1024 the height is 769, not 768, so those exact screens are not literally revisited. I accept that, because the same integer rule now checks every width, each one above 4 with a non-square partner, and y and height are compared on every pass. At w = 0 the height is 1, which yields a zero-sized window at the origin. That is a useful corner for the loop to include. On failure, the message prints only the w x h pair. That is enough to reproduce the case.

In the converter test, the job is currently filled once with an input path and format 9. Then Decimal, Suffixes and Thousands are set and the job is filled again with an empty path, only to check `m_numberStyle`. Nothing in between depends on those three values being unset. So I set them together with Delimiter and SkipOn before the single `FillConverter` call, and the second fill disappears. The number style check then runs against the one filled job.

The string fields can be joined into one comparison: input path, output path, symbol, name and delimiter, separated by bars. The trailing blank in "/tmp/out dir " and the tab delimiter stay visible in the expected text, so the "blanks stay" comment still applies. The integers `m_bUseExisting`, `m_nDateFormat`, `m_bSkipOn` and `m_nSkipRows` go into one tuple comparison, and the note that Exist 0 means "use the existing master" moves with it. The `m_bFieldOn` and `m_nColumn` array checks stay as they are.

For the odd-profile loop, I drop the named local array and iterate a braced list directly. The first element is written as `std::pair(0, ",")`, so that the remaining elements deduce to the same pair type. Because the text is then a `const char*`, the delimiter comparison needs an explicit `std::string(text)` so that QCOMPARE sees matching types. The expectations in that loop do not change. An unknown delimiter falls back to a comma, only index 0 keeps `m_bUseExisting` at 1, and date and close stay on.

The same tightening is happening in the neighbouring dialog, frame and profile tests, so this file follows the same style. What the tests must still pin down is the following: the exact rounded-down, centred rectangle for any screen; the single-fill converter state, including the comma-decimal, dot-thousands, suffixes-on number style; and the delimiter fallbacks.